Running clang-format over the barcode settings form breaks up the hand-aligned table of barcode type names and leaves the constructor's initializer line over the column limit. The file should pass the formatter cleanly while keeping the readable column layout of the name table.

BarcodeTypeNames builds a static QStringList of "BT_…" names. It is laid out by hand in padded columns, several per line, so the list reads as a grid. If the formatter runs over it, the grid probably gets reflowed into one packed run or one name per line, and that spacing is lost. The TfrmBarcodes constructor fits its base-class call and the make_unique of Ui::BarcodesFrm onto the signature line, which runs past the width the rest of the project now wraps at. Other forms are being rewrapped the same way, with connect calls and message calls broken after a comma.

I fence the name table with clang-format off/on comments instead of reordering or reflowing it. Only that initializer is shielded, and the rest of the file stays subject to formatting. I break the constructor's initializer list onto its own indented line. Nothing changes in behaviour: the names, their order and the construction are the same. A check only needs the formatter to report no changes for this file.